The Rule entry dialog's count of matching mail has to run in slices while the dialog idles, so input and painting come first. The in-memory test dialog cannot run timers yet. Tests need it to note which timers are running, so they can drive the count slice by slice and check that it stops.

The Dialog interface is getting StartTimer and StopTimer, which make the presenter's OnTimer get called on the dialog's thread. The Win32 dialog maps them to SetTimer and KillTimer. MemoryDialog is the in-memory dialog the tests use, and it now has to implement both or it will not compile. It has no message loop, so a real timer would never fire, and waiting on wall time would make tests slow and flaky. Instead I only note each timer: StartTimer records the id, ignoring the interval, and StopTimer erases it.

A std::map keyed by id fits. Starting an id twice still leaves one entry, and running_timers() can return the ids in ascending order, so a test can call OnTimer for each one, as a loop would when idle. The test should step the count slice by slice. It should check that a finished count leaves running_timers() empty, and that OK stops a running count before the sequence begins.